On POSIX systems the library now puts its temporary files in a private per-process folder inside the temporary directory, not directly in it. The test harness that stands in for gnuplot still assumes every temporary file lies flat in that directory. It counts files with a single-level listing, names files in transcripts by their bare file name, and shortens temporary paths only up to the first slash. As a result, file counts, the files copied for each run, and the golden transcripts are wrong. The harness should see files in that folder and give them stable names that include it.

Today the fake engine helper works on a flat temporary directory. `normalized` replaces each occurrence of the temporary prefix with `$TMP/<n>`, and it ends the name at the first character that is not a letter, digit or underscore. A path like "rizariAbC123/rizariXyZ789" therefore becomes one placeholder for the folder, followed by the literal rest of the path. `transcript` takes the script's bare filename from the first argument. It walks each run's copied "tmp" folder with a plain directory_iterator, so it never descends into the private folder, and it would compare the folder entry itself against the script name. The tests count files with `std::distance` over a single-level iterator, and that counts the private folder as one entry.

The cause is the new layout. A temporary file now sits one level below the temporary directory on POSIX, and on Windows it still sits directly in it. The harness has to handle both. I want the normalised placeholder to stand for the whole relative name, folder and file together. That way each distinct file gets its own number, and the same file keeps its number across runs and in stderr messages. I'll add a helper, `endOfTemporaryName`. It reads one word and, if a slash follows and a non-empty second word comes after it, extends to the end of that word. It goes no deeper than one folder, because the layout has only one. A trailing slash with nothing after it is left outside the name, so a bare folder mention keeps its slash.

In `transcript`, the script name becomes the argument path made relative to `tmp_.path()` in generic form. It is then comparable with the names of the copied files, which I take relative to the run's copy folder, again in generic form, walking recursively and skipping anything that is not a regular file. Feeding `tmp_.path() / name` through `normalized` registers the same key that the argument text produced, so `names_[name]` lines up. On Windows both sides reduce to a bare filename as before, so nothing changes there.

For counting, a `temporaryFiles()` member does a recursive count of regular files. Its error_code overload matters here, because the private folder may vanish while the count runs once its last file goes. The tests that used `std::distance` switch to it. The golden test's leftover check becomes recursive, so that a private folder left behind is reported. The fake engine program must also copy the private folders, creating matching subfolders under "tmp". It should open one folder at a time so that it still copies when few file descriptors remain. I'm also tidying two string concatenations to use char literals; they behave the same.

The tests should pin down several things. Golden transcripts must stay stable, with one number per distinct folder-and-file pair. APlotRemovesOnlyWhatItMade must still see exactly two files, a data file and a script, after the second plot. A full disk must still leave only the script. The kept-files runner test must see two files. And the leftover check must catch a stray folder as well as a stray file.